The calculation pass no longer reports straight to a display; it now goes through a presentation layer. The pass benchmark still hands the pass a display directly, so it has to follow the new interface while timing the same work. Some long lines should also be wrapped to the project's line width.

BM_Pass sets up an AppState with fixed coordinates, a RecordingDisplay and a NoMoonEventSearches. It builds one CalculationPass from these and then, on each iteration, feeds in a new moment from momentOf. The pass is being split so that calculating and presenting are separate; the CLI, for example, now reads the pass's own problem text on its own. The pass constructor therefore takes a presenter instead of the display. I will build the presenter over the same RecordingDisplay and pass it in, as the other benchmark and the swetest test do. I could use some stripped-down presenter to measure only the calculation, but then the numbers would no longer match what the benchmark has always measured. The presenter has to outlive the pass, so I declare it before the pass.

While I am in this file, I will also reflow the long return line in momentOf to fit the formatter's column width. This does not change behaviour. The check is simply that the benchmark builds and still runs the loop.